While the program runs, a user can delete the settings file, remove its whole folder, or overwrite it with garbage. The next change of a setting should then leave a complete, valid settings file built from the shipped defaults, with that change applied, rather than failing, leaving a partial file or keeping the junk. Reading settings must never write anything. A file that exists but is read-only must be left alone. A named pipe in the file's place must neither hang the program nor be replaced. Startup has to tell the store where the shipped defaults are.

Today the store is built from the file access object and a charset only, so it has no idea where the shipped defaults live. It probably assumes the settings file it loaded stays in place. If the file or its folder disappears, or its contents are replaced by something that does not parse, the next WriteSetting has no whole file to work from. It probably fails, or writes a file holding little more than the one key. I am going to pass the store both the settings path and the path of the shipped Settings.cfg, and main will hand it kSettingsPath and DefaultsFolder() + "/Settings.cfg".

On a change, if the current file is missing or damaged, the store rebuilds it from the defaults text and applies the change on top. Reads stay passive. Once a fault has happened, ReadSetting reports an empty value for keys the shipped file does have, and neither reading nor Close may touch the disk. A missing file is made with the new CreateFile, which makes the folders and then calls CreateFileAtomically. That call uses renameat2 with RENAME_NOREPLACE, so a file that appears meanwhile is not overwritten. A damaged but writable file goes through ReplaceFileAtomically as before.

I could let every write replace the file, but a file the user made read-only is a deliberate choice, so the store must respect it and not swap in a new inode. A named pipe is neither a damaged nor a missing file, so it is not replaced either. Reading it must not block. That depends on the O_NONBLOCK that OpenForReading now passes, together with its existing check that keeps only regular files. How the store decides the content is "damaged" still needs a careful look. A 10 MiB run of random bytes has to count.

The test loops over three faults under SCOPED_TRACE: the file deleted, the Data folder removed, and the file overwritten with seeded random noise. Each round starts from a user file that sets SourceDrive to /mine.iso and checks that the store sees that value. After the fault it checks that both keys read empty and that the bytes on disk are unchanged after reading and Close. A write must then give exactly the defaults with AutoRip set to 1, keeping CRLF line endings. After the loop it writes noise, sets the file to 0444, and expects the noise to survive a write. It then puts a FIFO in the file's place and expects an empty read that does not hang, and a write that leaves the FIFO where it is.